The station helper header exposes std::filesystem::path in the signatures of readPassword, defaultReaderName and defaultSpoolDir. That forces <filesystem> on every file that includes it. Callers, which mostly hold these values as plain strings from the command line or the environment, must convert to and from path objects. I want these three helpers to accept and return ordinary strings, and the header to stop depending on <filesystem>. Their behaviour must stay exactly the same: the same default reader names, the same spool location, and the same password-file errors.

Right now readPassword takes an optional filesystem path and builds its ConnectionError messages from printable(file->string()). defaultReaderName takes the device and the by-id directory as paths, and the by-id directory defaults to "/dev/serial/by-id". It compares device.parent_path() with byIdDir, otherwise looks in byIdDir for a link to the device, and only then falls back to the device's filename. defaultSpoolDir returns the path base / "qn480" / "spool" / reader. All three put std::filesystem::path in the public declarations, and that is the only reason the header includes <filesystem>.

I'll change the interface to std::string and keep path handling inside the implementations. The implementation file includes <filesystem> itself. defaultReaderName builds local path objects from its string arguments, so the parent_path comparison and the filename extraction work just as before. defaultSpoolDir still composes the result with path operators and returns it through .string(), so the separators and the fallback order (XDG_STATE_HOME only when it is absolute, otherwise HOME) stay the same. readPassword can open the ifstream straight from the string and pass *file to printable, so the error text is unchanged. I'm not adding string overloads next to the path versions, because that would leave <filesystem> in the header, which is what I want removed. The default argument becomes a string literal bound to a const std::string&, which is fine.

Every caller still needs a look. Code that passes a path has to pass a string, and code that used the spool result as a path has to wrap it again. Tests should check a few things. The spool directory string should be exact for XDG_STATE_HOME, for a relative XDG_STATE_HOME falling back to HOME, and for the error when neither is set. Reader names should come out right both through a by-id link and from a plain device base name. The password-file errors should name the file and never its contents, and a trailing '\r' should still be stripped.